The live view in the browser build has no way to show the spacetime diagram that the desktop view is getting. A user wants to see where the picture's light cone meets the words' worldlines, and to save that diagram as an SVG file with a sensible name. The web front end needs to get all three from the engine.

The web exports in this file already hand strings and file bytes to JavaScript. Strings go through Handed on the LiveEngine, and the recording's film goes through TakeFileBytes. Nothing gives out the diagram yet, although the live model now carries the diagram switch and live/model_diagram.h provides ModelDiagram, ModelDiagramSvg and DiagramFileName. I add three small exports. The first lays the diagram out for a given width and height through DrawDiagram and serialises it with DiagramJson, so the page can draw it at its own size. The second returns the finished SVG text. The third returns the suggested file name built from the model's values.

The first two exports build the diagram from StartAnswers() and e->model with no extra probe. All three return text through Handed, so the string's lifetime follows the existing convention. I don't route the SVG through TakeFileBytes, because the SVG is plain text and the name is a separate value. A test should check that the diagram's title and first note match what the behaviour cases expect.